Word prediction still gets three things wrong. First, under scanning, the word group is offered whenever any single word looks likely enough, even if taking it would save almost nothing, so the user often steps past a group that is not worth the time it costs. Second, completions for the later part of a run, such as たまが inside あたまが, rank as if a phrase surely ended before them, and they crowd out better words. Third, a next word offered after a finished phrase is put in straight after it, while a user who types phrases apart expects a space between them.

Today `worthAScanStep` returns true as soon as one completion has a share of at least `kWorthAScanStep`. Share alone says nothing about what a word saves: a likely word that adds one kana hardly pays for the scan step spent passing the group, while several moderately likely long words together may well pay for it. The header states what a step costs: a kana costs about seven highlights by the default order, so about half a kana covers both the step over the group and the steps to the word. So I sum each word's share times the kana it adds, counting what a touch actually writes minus what it replaces, and compare that sum with a threshold of 0.5 instead of 0.2.

In `predict`, the loop over starts tries each later part of the run that can begin a word as a word of its own, each after the phrase before it. Those tail completions currently get their full lexicon share, as if the head before them were certainly a finished phrase. For あたまが the head あ is very unlikely to be a phrase, so たまが should count for little. I add an `endsAt` helper. It works out the chance that a phrase ends after a given prefix in the same way `addCompletions` already does: the prefix's own weight among all lexicon words that begin with it. It returns 1 when no lexicon word begins with the prefix. A name the lexicon does not know has, as far as anyone can tell, ended, and I do not want names to suppress what follows them. `addCompletions` takes a scale that multiplies each share it pushes. The whole run (start 0) is scaled by 1, and each tail by `endsAt` of its head. The chance that the ended phrase ends, which feeds `addNextWords`, is also multiplied by the head's ending chance. Otherwise next words after an unlikely tail would keep their full weight.

Next words replace nothing and are inserted at the caret. A user who writes phrases apart would put the kana board's full-width space first. I give `Completion` a `spaced` flag and a `written()` that puts U+3000 before the word when the flag is set. `addNextWords` takes that flag. `predict` sets it unless a space already stands between the phrase before and the caret. To know that, `TypedText` needs a `spaceTyped` field. `typedText` sets it when spaces were skipped and the run at the caret is empty. `frmTalk::cmdWord_Click` must hand `written()` to `decideCandidate`, not the bare word, while the check against the text before the caret stays on `word` and `replaced`. Because `worthAScanStep` measures `written()`, the space counts as a kana saved, which is right, since the user would otherwise have to type it.

The benchmark has to agree. Its sentences are written with the half-width space, so `usefulWord` should map the kana space in `written()` to that space before it matches against the rest of the sentence and counts the gain. The easiest place to normalise the sentences is the loader, not `typeAll`. Then `touchesFor` no longer needs a case for U+3000. A trace of what is typed, with taken words in brackets, would help me see where the new ranking wins or loses.

Edge cases: `ends` stays 1 when the run is empty, and `headEnds` is 1 at start 0, so single-phrase behaviour does not change except for the added space. Duplicate checks in `addNextWords` still compare on `word`, so a spaced next word still stands in for an unspaced one.

Tests should cover these cases. A single high-share one-kana completion alone no longer passes `worthAScanStep`, and several mid-share long words do. A tail like たまが of あたまが ranks below its unscaled share. A head the lexicon does not know leaves its tail unscaled. A next word is written with a leading U+3000 after a bare phrase but not after a typed space.